In the order creation dialog, hiding fields leaves empty gaps in the two-column form. This happens when switching between a new and an existing customer, or when changing the order type. Visible fields should close up so the layout stays compact with no holes. Wide fields should still span a full row.

Right now buildForm's place lambda assigns each field box a fixed row and column as it goes. Two fields share a row, and a wide one starts a new row and spans both columns. onCustomerModeChanged and onOrderTypeChanged then toggle visibility on boxes such as customer_id, customer_name_input, customer_id_card, product_name, departure_date and custom_settlement_amount. Their grid cells stay reserved, so hidden boxes leave blank cells or half-empty rows.

I'll keep the grid, remember it as fieldGrid_, and record each box with its wide flag in fieldOrder_ in insertion order. The new reflowFields() removes every box from the grid and lays out only the ones that aren't hidden, using the same packing rules as before. place just adds the box temporarily, and buildForm calls reflowFields after the last field, remark. Both visibility handlers also call it after toggling. I check isHidden rather than isVisible because the dialog may not be shown yet. A test should toggle customer mode and order type and check that the visible boxes sit in consecutive cells with no holes, and that wide ones still span two columns.